Opening the survey window is slow under Wine. Every control is built up front and then changed one by one, and each change costs a round trip to wineserver. The window should get its controls more cheaply while showing exactly the same state. Text set early, even a very long answer, must still come through whole.

Today the constructor calls create_controls, which makes every control with its fixed caption, and then the constructor sends STM_SETIMAGE. Every setter (set_text, set_caption, set_enabled, set_value) then goes straight to a live HWND. Under Wine, each of those calls is a round of messages. I plan to make the controls only when first needed: on show, or when control() or a read reaches one. Until then, each change is kept as a pending start state. Each control is then created already in that state: its text passed to CreateWindowExW, WS_DISABLED in the style, and a tick sent after creation. The obvious alternative is to keep eager creation and just skip no-op sets. That still pays for every real change, so I'm not taking it. Reads are const, so the made flag, handles and pending states become mutable.

The edge I want pinned is long text. A text box's limit applies to typing only, so text given at creation should come through whole. The existing test sets a 5000-character answer on Text1 after load. I'll make it 70000 characters and also set it on Text2 before load, while that control is probably still unmade. Both must read back whole.